The INSS form's four closed lists (payment day and the three fine-rate lists) only block typing. A value loaded from a file that is not one of the items goes through unnoticed. Such a value should be refused with a message naming the list, so a bad rate never reaches the calculation.

Today the INSS window sets CBr1, C1991a1997, C1997a1999 and Cap1999 to Style::DropDownList and does nothing else. That only stops free typing. A text set another way, probably by reading a saved file, can still hold something outside the items. Nothing refuses it, and the user has no name to tie a complaint to. Per the comment, these four are the day and the fines the law gives, and only these are read. ComboBox now has setItemsOnly(name), which sets the style and stores a list name. Its refusal() quotes that name when the text is non-blank and not one of the items.

So I am replacing the style loop with a table pairing each combo with its caption label, Label6 to Label9. I pass core::trim of each caption as the list name, so stray spaces do not end up inside the refusal's parentheses. The other option, a literal string for each combo, would drift from what the user actually sees on screen. Fopsegdes gets the same treatment for Cmedia with Label4.

Tests should pin three things. A loaded out-of-list text is refused with the trimmed label in the message. A blank text and any listed item, such as "12%", pass. Typing a key in a closed list cycles through the items that start with it.